The window title's moving-average readout colours its labels from a private table of RGB values that duplicates the chart view's MA line colours. If someone retunes the chart's line colours, the title readout silently drifts out of step. The readout labels should always match the chart's MA lines, with one place defining those colours, and a mismatch in the number of MA lines should be caught at build time.

Right now WindowTitle keeps its own MA_LABEL_COLOURS array of three ccColor3B values, sized by WindowTitle::MA_COUNT. A comment admits they are "the MA colours of the chart view's lines, as label colours". buildReadout sets each maLabels_ entry's colour from that array, so the readout is only correct as long as someone remembers to edit both places. I want the colours to live in a shared header, ChartColours.h, that the chart view probably uses too. The readout then reads MA_COLOURS from it and converts each entry with labelColourOf. The chart's stored colour type may not be a ccColor3B, so I go through a conversion instead of copying values out by hand.

The title still has its own MA_COUNT, and the shared header has MA_LINE_COUNT. A static_assert that the two are equal stops a silent out-of-range read, or an uncoloured label, if one count changes without the other. I still need to check that the chart view really draws from the same table and that labelColourOf gives the same RGB as before. A test should check that each readout label's colour equals the converted colour of the matching chart line.